Budgie sessions are not recognised today. They fall through to the generic portal fallback, even though Budgie keeps its one picture in GNOME's light-picture gsettings key, just as Cinnamon and MATE each keep theirs in a single key. Budgie should be detected, including when XDG_CURRENT_DESKTOP lists it before GNOME, and its wallpaper should be set through that key. Adding a desktop like this should not require a new class for each one.

Right now this file holds a private PictureKey and a GsettingsPictureBackend. It exposes two factories, makeCinnamonBackend and makeMateBackend, and each one hardcodes a schema, a key, and whether the value is a URI or a plain path. Adding Budgie this way would mean a third factory with its own constants. To avoid that, I move PictureKey into the header and expose a single makeGsettingsPictureBackend that takes the key along with the runner and the dark-scheme query. Each desktop then supplies its key from the rows in the table in desktopbackends.cpp, and the class here stays the same. The file comment now names Budgie along with the others. The rows also take over detection: names from XDG_CURRENT_DESKTOP plus a session-variable hint. A static_assert keeps DesktopKind and the row order in step, so Budgie goes into the enum between Mate and Xfce, before Other.

Budgie uses org.gnome.desktop.background picture-uri as a URI and has no dark key, so one picture gets written. An XDG_CURRENT_DESKTOP of "Budgie:GNOME" has to resolve to Budgie because it is the first known entry, while "Unity:GNOME:Budgie" should resolve to GNOME. The tests should cover detection: the GNOME aliases, the X-Cinnamon name, KDE_FULL_SESSION having to be "true", SWAYSOCK with any value, and a desktop name taking precedence over the variables. They should also check that Budgie reads and writes GNOME's picture-uri with the dark picture when the dark scheme is active.